When a change through a detail cursor adds several entries to the detail table's change log, the masters up the link chain record only one detail-updated entry. Undoing or reverting then goes out of step with the masters' logs. A reverted record should cancel the entries that belong to the masters' current records, not just the newest ones. Undo through a detail cursor also needs its own permission check.

Today AfterDetailChange and LogDetailChange take no count. So one change through a detail cursor adds one detail-updated entry for the master record in each master's log, no matter how many entries it put in the detail table's log. ForgetDetailChanges already takes a count of lost entries. So when an undo or revert removes several detail entries, it tries to cancel that many master entries, but fewer were ever written. I'll pass the number of added entries through AfterDetailChange into LogDetailChange, so each master gets as many detail-updated entries as the detail log gained. Add and forget then stay symmetric.

Revert is the second case. The entries it drops belong to a reverted record, not to the tail of the log, so cancelling the newest master entries is wrong. I'll give ForgetDetailChanges an ofMasters flag, defaulting to false so the undo callers keep the newest-entries behaviour. With the flag set, it cancels the entries tied to the masters' current records. I'm also adding UndoAllowed next to EditAllowed, since undo's preconditions probably differ from editing's. Every caller of AfterDetailChange needs a look so each one passes its real entry count. Tests should cover a multi-entry change followed by undo, and a revert of an older record while newer detail entries remain. Both should leave the master logs consistent.